Several tests check a container's size with a non-fatal expectation and then index into that container on the next lines. If the size check fails, the test keeps running and reads out of bounds, so it may crash or report misleading failures. The tests should stop cleanly at the size mismatch and report it.

In the MCFrame tests, BuiltImageGivesGeometryWindowAndLayer and ImageHistory both check that GetImageHistory().size() is 1 with EXPECT_EQ. Right after that they read GetImageHistory()[0] to compare it with the layer's image. EXPECT_EQ only records the failure and lets the test go on. So if the history is empty, indexing element 0 is undefined behaviour, and the test could crash the whole test binary and hide the real failure. The fix is to make those size checks fatal with ASSERT_EQ, so the test returns before it touches the element. I could instead wrap the indexing in an if or check empty(), but that is noisier. ASSERT_EQ is already the pattern used for similar guards elsewhere, for example ASSERT_NE on pointers and the ASSERT_EQ on GetPatients().size().

The same pattern shows up in other test files. There are item counts, record counts, segment counts, frame counts and ListTree sizes that are checked and then followed by Items()[1], GetRecords()[1], Segments()[0] and similar reads. Those all get the same treatment. Only checks that guard a later index need to become fatal. Checks that stand alone can stay EXPECT, so that one run still reports as many failures as possible.